Opening a .dta record copies its samples into a temporary file, and drawing that record afterwards needs a separate pass over the copy to find each channel's minimum and maximum. For large records this makes the first draw slow. The min/max summary should come from the copy as it is written, so a freshly loaded record can be drawn without reading its sample file a second time.

Today ReadDtaFile reads the header, then calls CopySamplesToTempFile. That calls CopySamples, which moves the leftover buffered bytes to the front and hands everything to CopyTwoByteUnits. Every sample byte already passes through our buffer, so this is the cheap point to summarise. I'll give CopySamples and CopySamplesToTempFile an optional SampleSummaryBuilder<int16_t> pointer that defaults to null, pass it down to CopyTwoByteUnits, and leave existing callers as they are. I prefer this to a second scan after the copy, because avoiding that second read is the whole point.

ReadDtaFile gets an optional out-parameter, a std::optional<SampleSummary<int16_t>>*. The builder needs a channel count, which is the popcount of AcpMask plus CapMask. When that count is zero, or no summary is wanted, I skip the builder and leave the optional empty. LoadDta then forgets any summaries for the old OrigFile and FilteredFile and puts the new one under the new path. If the copy throws, the temp file is removed and no summary escapes. A test should load a small .dta whose samples are known and check the per-channel min and max. It should also load a file with no channels recorded and confirm the summary stays empty.